The GeocodedWindowTest marker-colour test is flaky on loaded machines. When window creation outlasts the deferred-initialisation timer, the test skips the purple-stage check, and the later red/purple expectation can fail. The test should be deterministic and always verify both colour stages.

Right now the test checks that all three markers are purple only if TimerDeferedInit is still active. In that case it sets the interval to 0 and waits until the timer is inactive. If the timer is already inactive, it skips the purple check and goes straight to expecting red, purple, purple. The old comment assumed that a timer which had already fired had also coloured the markers. That is wrong. The window's creation processes events while waiting for addresses, so the timer can fire before the markers exist, colour none of them, and leave all of them purple. On a slow machine the red expectation then fails.

The fix is to check purple unconditionally, since in both cases the markers are purple at that point. When the timer has already run, the test calls TimerDeferedInitTimer() itself. That makes the expected state after the branch the same in both paths. I still need to confirm that this slot is reachable from the test and is safe to call a second time. The comment needs rewriting to match the new behaviour.